The server-side accept and the client-side connect each carry their own copy of the same non-blocking TLS handshake loop, with the same time limit, error printing and waiting. The copies can drift apart. One shared handshake path is wanted, so a fix to it reaches both directions.

Today finishAccept and tlsConnect each loop over their own handshake call, SSL_accept on tls or SSL_connect on session. Each pass clears the error queue, treats a result of 1 as done, asks SSL_get_error, prints errors and stops when wantsMore says no, and stops once ticksLeft against TlsHandshakeTicks reaches zero. Otherwise it waits through waitTls, and a failed wait with a nonzero err also ends the loop. The only real differences are which function runs, and that tlsConnect records each result in lastTlsResult and checks the certificate on success. I'll declare a private helper that takes the session, the step function and an optional pointer for the last result. It returns true only when the handshake completed. Verification stays outside it in tlsConnect, which overwrites lastTlsResult with SSL_get_verify_result when verify is set.

Both callers must keep their failure paths as they are. finishAccept drops the socket along with the session, and tlsConnect frees the session and returns nullptr. finishAccept has no use for step results, so it passes nullptr. A test should drive both directions against a peer that completes, one that aborts, and one that stalls until the limit. It should also check that lastTlsResult holds the final step result on failure and the verify result on success.